Batch jobs ignore several output settings that the command line now offers. A .dxf job always writes the plain traced polylines with the real width and area percent, and it cannot produce the CAD-style drawing with a unit, layers and the rectified photograph beside it. An image job passes only the JPEG quality, so WebP quality, PNG compression level and the drawing unit for the world file have no effect. The batch should honour all of these. When a CAD drawing gets a photograph, the job's report should name that file, so scripted users can find everything a job produced.

Today writeDrawing moves the rectified image into slot 1 of a private Workspace, traces it with TraceDi2, and calls traced.SaveAsDXF with the real width and area percent. It maps the lines::DxfEnd result to two fixed messages: "no file can be created in its folder" and "writing the drawing failed". The image path calls WriteRectified with a loose argument list: image, name, jpegQuality, width, area and worldFile. Neither path looks at the job's DXF format, unit, minimum size, PNG level or WebP quality, even though the batch options now fill these in on RectifyJob.

For drawings I want one entry point in DrawingOutput that decides between plain and CAD output from a DrawingChoice. That choice holds the format, unit and minimum size in pixels. The entry point returns a DrawingWrite that carries its own error text and the name of any photograph it wrote. This is better than growing the DxfEnd mapping here, because the CAD writer can fail in more ways, and those reasons belong with the writer.

There is a catch in the order of steps. Tracing turns slot 1 into outlines, so by the time the drawing is written the picture is gone. For a CAD drawing I therefore have to copy the rectified image with lines::DuplicateImage before TraceDi2 runs, and keep that copy in a local pixkit::Image. If the copy comes back empty, memory ran out. I report that as TraceFailed with its own message rather than going on without the photograph. For plain output I skip the copy and pass nullptr, so plain jobs cost no more memory than before. The bad_alloc guard around the write stays.

After the drawing is written, the outcome records written.underlay. The success message adds ", photograph <name>" inside the parenthesis only when the underlay is non-empty, so plain-drawing messages read exactly as they do now. The width, height and segment count still come from the traced workspace as before.

For images I build a RectifiedOptions instead of passing loose arguments. Its write part carries the JPEG quality, WebP quality and PNG level. It also carries worldFile and unit. The new WriteRectified signature takes the width and area and then that struct, and it fills in the density itself.

Whatever declares JobOutcome needs to gain an underlay field, and RectifyJob needs the new fields. Both probably come with the option parsing. That still needs a check, along with anywhere else that calls the old WriteRectified signature.

Tests should pin down the following:
- A plain .dxf job reports no photograph and keeps the old message.
- A CAD job reports the underlay name in both the outcome and the message.
- A failing drawing write surfaces the writer's error text after "cannot write '<output>': ".
- An image job honours the PNG level and the world-file unit.